The query's parameter list treats ":y" and ":Y" in one statement as two parameters, though the server sees a single Y. Now that names are matched exactly, values set by the statement's own spelling can miss their place. The list should name each parameter as the statement means it.

Today ParamsFromStatement walks the names from FQSelect->ParamScan() and creates a param for each name exactly as written. So ":y" and ":Y" become two entries, while the server reads both as one identifier Y. The parameter lookup is moving to exact matching: FindByName drops its own normalizing, and names given to AddName are normalized when stored. Once that lands, a raw "y" would no longer meet the stored "Y". The cure is to normalize each written name with NormalizeIdentifier under FQSelect->SQLDialect() before the FindParam/CreateParam check. That collapses unquoted spellings to one parameter and probably keeps a quoted name's case, so the list names parameters the way the statement does.

I do this at the point where the list is built, and I leave the scanner alone. ProcessedSQL stays as the scanner produces it, and the catch around EPxoClientError stays unchanged. A test should check three things. A statement using ":y" and ":Y" gives exactly one parameter, named Y. A quoted lower-case name stays distinct, at least under dialect 3. Setting a value by the written name reaches it.